Each on/off play choice (steady power, turn assist, gentle) is spelled out separately in several places: the settings page names, the settings file lines, the command-line options and the per-run options. Adding another choice means editing all of them in step, and missing one lets them drift apart. The choices should be described once, so the command line and the settings agree.

Today PlaySettings::SWITCHES gives each choice a page name, a settings line name and a member pointer into PlaySettings. The command-line parser, TurnOn, keeps its own table that maps "--steady-power", "--turn-assist" and "--gentle" to three bools in Options. ChoosePlaySettings then ORs each of those bools into the remembered settings by hand. A fourth choice needs edits in all three places. I'll give Switch an option field holding the command-line spelling, so the single SWITCHES table covers the command line too.

TurnOn can then loop over PlaySettings::SWITCHES and record the matched member pointer in a vector in Options. ChoosePlaySettings sets each recorded member to true. I keep a list of pointers instead of mirror bools in Options, since the bools would bring the duplication back. A choice given twice just sets the same member twice, which is harmless. A test should check that each option turns on exactly its own choice, and that a choice already on in the settings stays on.